The compare command does nothing useful yet. It just prints the usage text whatever arguments it gets. Users who have saved two measurement reports as CSV want to compare them from the command line. The output should overlay matching plots, show their difference, and optionally level-match the two sides so that gain offsets do not hide real response differences. The setup details of both reports should appear side by side with a label for each. Reports saved in any supported language should load.

Right now `runCompare` ignores its command line and returns `printUsage()`, so there is no way to compare two saved reports. The pieces it needs probably exist or are arriving together: a CSV reader that turns a report in any of the five languages back into an English `Page` plus an optional `SetupTable`, a `compareReports` routine driven by `CompareOptions`, and the shared `writeReportOutput` that other commands use to emit the result. The command mostly has to connect these.

I require exactly two positionals and fall back to usage otherwise. Each file is read through a small helper. A failed open or a parse error prints "Could not read <path>: <error>" to stderr, flushes, and returns 1, so a bad second file is reported just as clearly as a bad first one. `--name-a` and `--name-b` label the sides and default to "A" and "B". `--no-difference` and `--no-match` turn off the difference plots and level matching. I fix the matching band at 200 to 5000 Hz rather than exposing it, because I do not want to add flags nobody has asked for yet. For the setup table I prefix every key with the side name and skip "Tool", which would only repeat itself. That way the two setups merge into one table and still read unambiguously.

A test should check that a wrong positional count gives usage, that an unreadable file gives exit code 1 with the message, that the default names are used, and that the setup rows come out prefixed with "Tool" left out. The usage text should probably also document the new options, and that still needs a look.